The test suites launch Python oracle scripts by the bare name "python3", so they depend on whatever PATH gives them. On machines where that interpreter is missing or is the wrong one, the oracle tests fail or act differently from run to run. Every test should start the same, properly resolved Python interpreter.

Right now this test file starts its oracle twice with QProcess::start(QStringLiteral("python3"), ...): once for the NBT oracle over the real test files, and once for nbtoracle.py with --region. The same bare name is spread across many other tests. Only the pyoracle header resolves the interpreter properly, preferring /usr/bin through QStandardPaths::findExecutable and then falling back to the plain PATH search. As a result, different tests can end up on different interpreters. I'll move that lookup into a shared vxltest::python3() in testsupport.h and have pyoracle::python3() simply forward to it, so there is one source of truth.

In this file both call sites switch to vxltest::python3(), and their arguments, timeouts and exit-code checks stay as they are. One edge case: if no python3 is found, the helper probably returns an empty string. In that case QProcess fails to start and waitForFinished returns false, so the existing QVERIFY still reports a failure. A test should confirm that the oracles still run and exit with code 0.